The tests for how save and open failures reach the user also hold a standalone check of the I/O error message table. That check is pinned to fixed Spanish texts and is not about the window at all. This file should cover only what a window reports when a file fails, not the error class's own table.

Today the standalone test `InOutError.TextsFollowTheRunTimeTable` sits among the `FailureTest` fixture tests. It is a plain `TEST` that needs no window. It maps errno values straight to fixed texts: ENOENT to "Archivo no encontrado", the access group to "Acceso al archivo denegado", and unknown ones to "Error I/O n". Its EIO case is there to show that the system's 5 is not read as our access-denied code. It also checks `kReadBeyondEnd` against `kPastEndText` and that `FromErrno(ENOENT)` gives `kFileNotFound`. Because those strings are fixed, they probably clash with texts that can follow the active language file.

I am dropping the test here rather than rewriting it around a window. The next test, `ShortOrMissingFilesReportTheRunTimeText`, already looks at run-time texts through the window. Before removing it I still need to confirm two things. First, whether the EIO-versus-access-denied distinction and the ENOENT error code are pinned anywhere else; if not, they need a home next to the error class. Second, whether `kPastEndText`, `kReadBeyondEnd`, `kFileNotFound` and the errno header stay in use in this file. If they do not, their declarations or includes must go as well.